The output file under .quillon/output can only be overwritten as a whole today. A run that wants to show what the tools print while they print it, such as the compiler writing to standard error, has no way to add to the file as text arrives. We need a way to add text at the end of the output file, with the same failure reporting as the overwrite.

writeOutput opens the root, the output folder and the output file, then calls ftruncate to zero the file and writes all the text. Errors from the truncate, the write or the close all end up in fail() with "Cannot write the output file" and the path. The logic I want for adding text is identical except for the first step: instead of truncating, I seek to the end with lseek(SEEK_END). Copying the function would duplicate the careful open/close/error chain. So I'll move the body into a helper in an anonymous namespace that takes a small replace/append enum, and keep writeOutput and the new appendOutput as thin public wrappers declared in the header.

A failed lseek sets error from errno just as a failed ftruncate does, so it gets the same reporting. Appending when the file is still empty behaves like a plain write. I'd rather not assume that the opened file descriptor uses O_APPEND, which is why the seek is explicit. A test should check that append after writeOutput keeps the old text followed by the new, and that writeOutput still replaces what was there.